The tensor display menu and the fault display menu both handle the same settings answers in their own code: 11 for unit conversions, scale and layout, 12 for plot attributes, 14 for axes, 31 for the stereo projection and 32 for the histograms. These copies can drift apart. The two menus should behave identically for these answers, and any future change should be made once.

Today settings_answer in the tensor display switches on v.answer and handles 11, 12, 14, 31 and 32 directly. It calls sqorplot(0), splotparam2(2), snaxis(2), sspro with iproj 0 and shstall with imod 1, each but sqorplot with mode 2. The fault display probably repeats the same cases in its own copy. The display_common module already holds other code the two commands share, the plot-file step and the page heading, so these settings answers belong there too. I am adding a function there that takes the answer and returns true when it handled it.

Here I call it first and return early when it returns true. The switch keeps only the tensor-specific answers, such as 33, 40 and the ones after them. The fault display's settings handler needs the same treatment, which still needs a look. A test should check that answers 11, 12, 14, 31 and 32 reach the same routines with the same arguments as before. It should also check that other answers, such as 33, still fall through to the local switch.